Parsing a non-ASCII Python str with read_string is slower than it should be and costs extra memory. The str's UTF-8 comes from the interpreter, which encodes one character at a time and then keeps that UTF-8 attached to the str for as long as it lives, which is a second copy of the whole document. ASCII strs are fine. For mostly-ASCII text in 1-, 2- or 4-byte storage, the UTF-8 should be built much faster and without leaving a copy behind. Lone surrogates must still raise the interpreter's own error, and results must match exactly.

Today read_string_impl calls arg_str on the xml_string argument and borrows the resulting view into a SourceText, holding a reference to the str. For a compact non-ASCII str, that view is the interpreter's UTF-8 form. The interpreter builds it character by character and caches it on the PyCompactUnicodeObject. So the first parse of a large document pays a slow encode, and afterwards the str carries a second copy of the text for the rest of its life.

The plan is a small predicate, makes_own_utf8: compact, not ASCII, and with a null utf8 pointer. When it holds, I encode the str's stored units myself with utf8_of_units(units, count, unit_bytes), which handles each width the str can use (1, 2 or 4 bytes per unit). ASCII runs go a 16-unit block at a time. For strs longer than 64 * 1024 units I release the GIL during the encode. The caller's reference keeps the str alive, and its characters never change. I considered always encoding myself, but the interpreter's form has advantages in two cases. A lone surrogate has no UTF-8 form, and its error should be the interpreter's. For dense non-ASCII text the block-wise fast path gains little, while the interpreter's cached form at least serves the str's next use. So the function returns null in both cases and xml_string_source falls back to arg_str and the borrowed view. The density rule is that past the first 4096 units, more than one block in 16 holding a character beyond ASCII means giving up.

The encoder needs a worst-case output buffer that is freed unless handed to a SourceText, and that shrinks when most of it goes unused. The transcoding file already has exactly this as a private Output class. I am moving it into decode/output_buffer.hpp under decode_detail so both places share it, rather than writing a second copy. The declaration goes next to the other decode entry points, with its contract written down: one count for the caller, null rules, no GIL needed, and std::bad_alloc on failure.

The edge cases are mostly at the width boundaries. For width 1 the wider characters are 0x80 to 0xFF, which need two bytes. For width 2 they reach 0x800 to 0xFFFF, including the values just around the surrogate range, 0xD7FF and 0xE000. For width 4 they include astral characters up to 0x10FFFF. Non-ASCII characters can fall anywhere relative to the 16-unit blocks: at the start, at the end, straddling a block, alone in an otherwise ASCII text, or in an empty text. Surrogates can appear at either end of both the high and low ranges and at any position, including in a tail shorter than a block.

The tests call utf8_of_units directly on units laid out with memcpy in the stored width, with a spare byte at the end. They compare the result against a plain one-at-a-time UTF-8 reference. The randomized test runs 400 rounds per width with lengths under 90. The share of wide units varies, including a case with exactly one. For widths 2 and 4 it also puts each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at a random position and expects null.

A second test pins down the density rule on 20000-unit texts, with one block in every 8, 15, 17, 32 or 400 holding a wide character at a shifting offset. Those with fewer than 16 between them must give null. The rest must match the reference, and for the wider widths they must give null again once a 0xDFFF sits three units from the end.